Many UI test files each define the same small helper: it builds harness options with the database turned off. A few instead set those options inline. This should be one shared harness helper that every test uses. Then the no-database setup lives in one place and can't drift between files.

In this mail test file, an anonymous-namespace `noDatabase()` builds a `uitest::HarnessOptions`, sets `database = false` and returns it. Both `sentByMode` and `noMailProgramIsReported` pass it to `uitest::UiHarness`. The same function is copied across many other test files. In one file it is a static member of a `World` struct. In the admin DB dialog tests it is written out inline. Every copy does the same thing, so the obvious move is a single `uitest::noDatabase()` next to `HarnessOptions` in the harness header.

I considered giving `HarnessOptions` a constructor argument or a default of no database. I'm not doing that, because other tests probably rely on the current default of having a database. A named free function keeps each call site readable and leaves the default alone. Here I delete the local namespace block and qualify both calls. Every other file that has its own copy needs the same edit. If a file-local definition stays in an anonymous namespace while the harness also declares `uitest::noDatabase`, and unqualified calls find both through using-declarations, the calls could become ambiguous. Any `using uitest::HarnessOptions` that is no longer used can go as well. No new test is needed. The existing tests should compile and run as before.